When the measured steel is stronger than 400 N/mm2 (for example fyk 500), the regular-beam check gives support moments that are too high wherever the top bars outrun the limit block and the section leans on its compressed bottom bars. Those bars are counted at the full fyd, but EHE caps compressed steel at 400 N/mm2 under both the 1998 and 2008 editions. The typed support moment and its quotient should use the capped stress, whether the reinforcement is entered as bars in tonnes or as capacities in kN. Otherwise the check reads unsafe supports as adequate.

The section routine that the beam checks share, Peritaje, takes the compressed bars' force C as it arrives, which is As·fyd. It clamps that force between zero and T, and only when the bars sit inside the limit block. When T − C exceeds q·ylim, the block stays at ylim, the bars lend their whole C, and Mu becomes q·ylim·(d − ylim/2) + C·(d − d'). With fyk 500, fyd is 43478.26 t/m2, so C is about 8.7% too large. Under EHE art. 40.3 a compressed bar works at no more than 400 N/mm2, which is 40000 t/m2, whatever its grade.

I am fixing this inside Peritaje and not at each caller. The reason is that the capacities-in-kN input already reaches the routine as a force multiplied by fyd, with no bar area left to re-multiply. If I scale C by the cap divided by s.fyd whenever s.fyd exceeds the cap, bars and capacities are treated the same way. One change then covers the plain beam, the regular beam and anything else that goes through Peritaje. When fyd is at or below the cap, C stays untouched. The limit block ylim stays tied to the tension bars' fyd. The ceiling T·(d − ylim/2) stays as it is. Only the compressed force is reduced. The existing clamp against T now applies to the capped force.

The edge I have to respect is the elastic modulus. I can't be sure whether this path uses Es = 2.1e7 or 2e7 t/m2, and ylim moves with it: 0.172914 against 0.169759 for beam (a) with top 4 ø 32 and bottom 3 ø 20. So the test brackets the answer instead of pinning it. The upper bound is the 2.1e7 value with the bars at 400 N/mm2, and the lower bound is the 2e7 value. Both exclude the fyd reading: 34.60058 for EHE-08 and 31.26061 for EHE-98, against 33.61384 and 30.27388. The moments are −16/6/−8 with no redistribution, so the left support is the one that matters. The column term 1.35·2·0.30²/8 = 0.030375 goes on top, and the quotient is Mu/21.6. The 2e-3 tolerance is well below the gap to the fyd values.

Other tests move with this. The plain beam's LasBarrasComprimidasTrabajanASuPropioCanto test has fyd above the cap, and its support moment drops from 10.24424 to 10.07469. Its comment needs the recomputed C of 9.04779. The span part of that test is unchanged, because there the bottom bars pull rather than compress. The general beam test also gets a companion case at 20 × 30 with 4 ø 25 on top. Any other caller of Peritaje that passes fyd above the cap probably needs its expected values checked.

For the regular-beam test, I start from ComoExistente(VigaRegA()) and set fyk to 50000 with the two groups. I derive the kN variant through ComoCapacidades, with q1 set to 20 so the column load matches. I then loop over both editions and both input forms, and I require the result to be computed, MomUltIzq to fall within the bracket, and CoefFlexApoyoIzq to be present and within the bracket divided by 21.6.